Today a locked keychain, a missing Secret Service, or one that never answers all read as "no secret stored". The app then behaves as though the writer has no AWS keys or worker secret, and a write can block while the system prompt is up. We want "not stored" and "cannot tell" kept apart. Reads and writes should wait through the unlock prompt without freezing the app, and a wait the writer gives up on should be cancellable.

The credential store interface is synchronous. get returns an optional that is empty when the entry is missing, unreadable or the store is unavailable, so callers like loadCredentials cannot tell a locked keychain from an empty one. set raises KeychainError, and remove never fails. None of these can wait on gnome-keyring's unlock prompt without blocking the event loop. I am turning the three into QCoro tasks: read, write and remove. read and write each take a CancelToken, so an unlock or new-keyring prompt can be waited through and abandoned. A true miss gives none; a locked or absent or silent keychain raises KeychainError, which callers can recognise with isUnavailable. A write that raised, including by cancellation, must never land later. The store has to guarantee that, because callers will treat the throw as final. I rename the methods rather than keep get and set, so every caller has to be revisited.

MemoryCredentialStore keeps its synchronous get and set as helpers and gains an availability switch plus read and write counters. AppModel's loadCredentials and saveAWSKeys become coroutines, and saveAWSKeys guards against the model being destroyed mid-wait. Tests should check that a locked keychain waits for the prompt, that a refusal fails, that a cancelled write never appears afterwards, and that an unreachable bus raises unavailable rather than returning none.